The simulator's command line can already make the emulated Programmer misbehave: it can drop acks, add delay, report busy, add noise, or go silent or vanish. It cannot make the decoder behind the Programmer misbehave. Three decoder faults are wanted from the command line. One takes up each command late, by a given number of milliseconds. One leaves the first N CV reads and writes on the programming track unanswered. One refuses the first N burst records with '?'. These let the real application be tried against a slow or unhelpful decoder by hand, not only in unit tests. A value that is not a whole number must be reported as an error.

Today parseSimCommandLine collects all its options in one Parsers struct. It reads them through readValues, then readFaults, then checkReplay, and the first non-empty error wins. The emulator already carries an EmulatorFaults inside SimOptions. The tests write its slowCommandMs, unansweredCvReplies and refusedBurstRecords fields directly, so the decoder's behaviours exist already. Only the command-line route to them is missing.

I'd rather not stretch Parsers and readFaults further. Those hold the Programmer's link faults. The decoder's faults read better as their own group, a small DecoderParsers struct that the parser adds after the existing options. All three new options take a non-negative integer, so readDecoderFaults can loop over pairs of option and target int in options.faults. Each pair uses the same nonNegative helper the other values probably use, and on failure returns "--<name> needs a whole number", built from the option's first name. The call goes right after readFaults and only runs while the error is still empty, which keeps the first-error-wins order. An unset option leaves its field alone, so the default stays zero. When parsing fails partway, the field in question is not assigned. Any option before it in the list that was valid may already have been written, though.

Edge cases are a negative number, a word instead of a number, and an empty value given as "--refuse-records=". All three should give the error for that option, and refusedBurstRecords should stay 0 afterwards. One test should pass all three options together, in both the spaced and "=" forms, and check that each lands in the matching faults field with no error. The help-listing test should probably also name the new options. The help texts should say what each fault does in the decoder's terms: the ms delay before acknowledging, and counts of N for unanswered CV operations and refused records.